The check report repeats every band figure that the margin computation already produces: the pass-band worst attenuation and its frequency, the stop-band least attenuation and its frequency, both margins, and the met verdict. CheckFilter then copies each field across, one at a time. Any field added to the margins later is easy to miss in the copy, and the same meaning is documented in two places. The report should carry the band figures exactly as the margin computation defines them, with no duplicate fields and no per-field copying. Callers should see no change.

Right now CheckReport declares seven members of its own: passWorstAttenuationDb, passWorstFrequencyHz, passMarginDb, stopLeastAttenuationDb, stopLeastFrequencyHz, stopMarginDb and met. They mirror BandMargins field for field. CheckFilter calls MarginsOf and then assigns each one by hand. Their comments also restate what a margin means and how the tolerance folds a near-zero miss into 0. That explanation belongs with MarginsOf.

I want CheckReport to inherit from BandMargins and drop its own copies. The member names stay the same, so every reader of report.passMarginDb and the rest keeps compiling. In CheckFilter, one assignment through static_cast<BandMargins&>(report) fills the base in one step. I could have added a BandMargins member instead. That would rename every access to something like report.margins.passMarginDb and touch every caller, so inheritance is the smaller move. The slicing assignment is deliberate. It overwrites only the base part and leaves stated, halfPowerHz and stagePeaks as they are.

A few details still need care. met used to default to false in the report. The fields now take whatever defaults BandMargins gives them, so I still need to check that met there also defaults to false. That matters because an unstated report returns before MarginsOf is ever called. In the header I keep one short comment pointing to MarginsOf, and I note that met also needs the requirements stated. I also sharpen the halfPowerHz comment: a ripple valley dipping just below the level crosses it twice, and both crossings are listed. The brute-force test stays in place and keeps pinning down that each reported extreme is the level at its frequency, inside its bands, with no swept point beyond it.